Reading a BIN into the item list should not depend on library-wide state. Today the list's load and save routines, and the header tool, each work out on their own which file "no path" means (the loaded table's file) and whether the loaded table is open for editing. The rules are spread around and are hard to test without a full library state. The reader should just read the file it is given. Choosing the file, and refusing while an edit is open, should be settled once, before the reader runs. The messages and return codes users see today must stay the same.

Right now `CRilTxtLoader::LoadBin(binPath)` does three jobs. When `binPath` is null and `EditingSessionOpen()` is true, it reports `kLoadedBinBeingEdited` and returns 0. Otherwise, when `binPath` is null, it takes `State().table.Path()` as the file. Only then does it read the file. `LoadToolSource` adds a fourth rule of its own: a null path with no table loaded gives `kNoBinNoTable` and `kErrArgument`. `SaveBin` does similar resolving, with a case-insensitive `SameLoadedPath` comparison. `HeaderPath` also branches on a null `binPath` to fall back to the table's path. So the item list class reaches into `State()` in several places, and each caller repeats part of the same decision.

My plan is to resolve the source once, into a small value. It holds the path to use (null if there is none), whether the use is refused because an edit is open, and whether the path was named by the caller. Each tool takes that value. `LoadBin` becomes a free function that takes the list and a plain path, and uses only `Keep`, `NewItem` and `Append`. `LoadToolSource` checks the value in a fixed order: no path gives `kNoBinNoTable` with `kErrArgument`, and a refused use gives `kLoadedBinBeingEdited` with `kErrBinRead`. That order and those codes match what callers get today. I prefer this to passing the library state into the reader, because the reader then knows nothing about tables at all.

There are edge cases to check. Today only the null-path read is refused during an edit. A named path that happens to equal the loaded file is read anyway. The resolver's read mode probably has to keep that behaviour, and I need to look at how it decides refusal for named paths. The header name strips the last '.' only for a named path, so I'll carry that as the "named" flag. The table-path fallback keeps its extension. `WriteHeaderFile` also drops out of the header file, and with it the check that refused a `binPath` of `kPathSize` or longer. Wherever the header tool's entry point ends up, that check still needs to apply.

In the tests, the reader calls become `LoadBin(*list, path)`. The "no path" case goes through `LoadToolSource` with the read-mode resolution of a null path. The test should pin three things. The loaded table's file is re-read from disk, so a rewritten file yields "NEW". A deleted table file gives `kErrBinRead` with the `kCannotOpen` notice. Missing files and folders still fail with that same notice.